When the simulator's command line ends with an unknown option, the error wrongly says that option "needs a value". A stray word or a misspelled flag like --verbose should be reported as an unknown option. A missing value after a real option should still read "--log needs a value", so users can tell the two mistakes apart.

Today CzytajOpcje treats every argument as a name followed by a value. Only once it runs out of arguments does it try to guess the error. It says "needs a value" for anything starting with "--" and ": unknown argument" otherwise. So "--verbose" at the end is reported as needing a value. An unknown option in the middle presumably swallows the next argument as its value before being rejected further down, which still needs a look. I'll keep one list of every option that takes a value and check membership first. A name outside the list is reported as "unknown option X" wherever it stands. Only a listed option at the end gets "X needs a value".

The new flag-style --write-back takes no value. It has to be matched before that check and then move on to the next argument. The list has to stay in step with the parsers, including the module options handled by OpcjaModulu.

The test should pin these cases down:
- "--verbose" and "stray" at the end give "unknown option …".
- "--log" and "--state" at the end give "needs a value".
- "--write-back" placed before "--state a" sets zapisZwrotny and keeps exactly one state.